URL parsing relies on libcurl's URL parser, so what counts as a valid URL, and how its parts read, follows curl's rules rather than RFC 3986. URL parsing should follow RFC 3986 (using uriparser) and give predictable parts. The scheme should be lowercased. Dot segments should be resolved out of the path. IPv6 hosts should keep their brackets. Ports should be range-checked. Relative references, and http or https URLs with no host, should be refused. file://localhost should mean the local host. This matters because callers compare and store these parts and need them to be consistent.

Today `URL::string` rejects text that contains a NUL and hands the rest to a `CURLU` handle with `CURLU_NON_SUPPORT_SCHEME`. It then reads scheme, host, path, query and port back out through `curl_url_get`, and turns the port into a number with `std::stoi`. Every rule about what is accepted and how each part is normalised therefore belongs to curl, and parsing plain text pulls in a network library. I want the rules to be RFC 3986's, applied where I can see them. So the parse goes to uriparser's `uriParseSingleUriExA`, and the normalising that curl did implicitly becomes explicit code.

uriparser gives text ranges and a linked list of path segments rather than owned strings. I need a small owner that calls `uriFreeUriMembersA` on scope exit, and a helper that turns a range into a `std::string`, treating a null `first` as empty. I keep passing the owned copy of the text to the parser, because `text_` keeps the whole input. The NUL check stays for the same reason as before. Empty input is now refused up front too.

uriparser is more permissive than a URL needs to be, so I add several checks. A result without a scheme is a relative reference and is not a URL by itself, so it fails. The scheme is lowercased. The host comes from `hostText`. When `hostData` says IPv6 or IPvFuture, I wrap it in brackets again, so the host reads like it does in the URL text. For http and https an empty host leaves nothing to connect to, so it fails. For `file`, a host of "localhost" becomes empty, so file://localhost/x and file:///x agree. A port is read only when its text is non-empty, so "host:" with a bare colon gives no port. It must be all digits and at most five characters, which keeps `std::stoi` from throwing, and anything above 65535 is refused.

For the path, I join the segments with "/". There is a leading "/" when there is an authority and at least one segment, or when uriparser marks the path absolute. I then apply RFC 3986's remove_dot_segments as a plain string routine. I could ask uriparser to normalise the whole URI instead, but that also rewrites other parts, and I only want the path collapsed, so a routine of my own is simpler to reason about. Its edge cases are a leading "../" or "./", which are dropped, "/." and "/.." at the end, ".." climbing above the root (which stops at the root), and a lone "." or "..". After that, an authority with an empty path gets "/". The query is stored whenever it is present, even if empty, so "?" and no "?" stay distinct. The existing `hasDotSegment` helper remains, and I should check whether its callers still need it now that parsed paths come out without dot segments.

Beyond this file, the header comment should now name RFC 3986 and uriparser. The build needs uriparser linked for this code. Whether curl can go from the link line depends on other users of it, which still needs a look. Callers that compared hosts or paths as curl returned them may see differences, such as a lowercased scheme or a collapsed path, and are worth a check.

Tests should pin down the following:
- a mixed-case scheme comes out lowercased
- "/a/./b/../c" becomes "/a/c", and ".." never climbs above "/"
- http with an authority but no path yields "/"
- IPv6 hosts keep their brackets
- ports 0 and 65535 are accepted, while 65536, six-digit ports and non-digit ports are refused
- "http:x", a relative "a/b", empty text and text containing a NUL are refused
- file://localhost/p has an empty host
- an empty query is distinct from no query
- a non-web scheme such as mailto parses with an empty host and the path kept as written